Our FFGL effect is only protected from a small set of non-default host GL states: blending, the scissor test and a bound program of the host's. Real hosts hand plugins more than that. Some leave face culling on with clockwise front faces, sRGB writes into an sRGB target, a colour mask without alpha, sampler objects on low units, textures on many units, or a clear colour of their own. Any of these can cull, mask, re-encode or re-sample our passes, so the picture changes with the host, and the host may not get its state back intact. The picture must be identical to what a default-state host gets, at full size, at half render scale and with debris on. The host's state must be restored exactly after every frame.

Today the frame boundary uses ScopedDefaultCapabilities. It switches off blending, the scissor, depth and stencil tests, then switches back on whichever of those the host had on. Nothing else is saved or neutralised. Face culling with GL_CW front faces could discard our fullscreen quad. GL_FRAMEBUFFER_SRGB on an sRGB output would re-encode our result. A colour mask without alpha would leave alpha unwritten. A host sampler on unit 0 or 1 would override the own filtering and wrap of every texture on that unit with point sampling that repeats. Our passes also reset unit bindings to 0, so a host that had textures on units 0–12 loses them, and it may lose its active unit. Clears could leave the host with our clear colour.

I want to widen the guard into a single frame-state scope, ScopedFrameState. It adds face culling and sRGB writes to the capabilities it turns off. It forces a full colour mask. For units 0 to 15 it records the 2D texture and the sampler, and it unbinds any sampler, so each texture's own parameters apply. It also records the clear colour and the active unit, and puts all of these back in the destructor. Sixteen units is the GL 4.1 fragment minimum and covers every unit a pass binds. I'd rather guard once at the plugin boundary than have each pass defend itself. Passes keep leaving texture 0 behind and need not know about the host at all. The header comment on the scoped bindings should then mention the frame's state rather than the host's capabilities.

The ISF renderer currently binds its pictures by hand, unit by unit. It then unbinds them in reverse. I'll route it through the shared unit-texture helpers, bindUnitTextures and unbindUnitTextures, so it follows the same convention as the other passes.

While I'm in the tests, the accessors on the effect (GetFieldTargets, GetRenderScaleSlot, GetLastFrame, GetTimeStep, GetFieldPasses, GetDebris) become accessors on the pipeline object reached through fx()->pipeline(). Every test that pokes at internals needs that rename: the frame pipeline tests, the debris tests and the fault-injection tests. Debris and field passes come back as references now, not pointers.

The host-state test is where this gets pinned down. I'll add one case for each new kind of host debris:
- culling with clockwise front faces;
- sRGB writes, where the output texture is reallocated as GL_SRGB8_ALPHA8 before the frames through a per-case prepare hook;
- a colour mask without alpha;
- a point, repeat sampler on units 0 and 1;
- the host's texture on units 0 to 12 with unit 5 left active;
- a clear colour of 0.1, 0.2, 0.3, 0.4.

Each case runs under three looks: full size, half scale, and debris with Material "Auto" at full size. The debris path binds more units and draws through its own targets, so it could hide a leak the plain path doesn't show. The existing comparison still requires each case's pictures to match the default-state reference and the host's state to come back unchanged. The sampler is deleted at the end with the other host objects.

The sRGB case needs care. Its reference is the default-host picture, so the output written into the sRGB texture must match byte for byte. That only holds if sRGB writes are really off during our draws. The sampler case only fails if some pass relies on linear or clamped sampling, which the field and blit passes probably do, so it is a meaningful check.